The surface routing model accepts any number for its iteration and flow-depth settings. That includes a negative tolerance, a step count of two billion, an enormous minimum flow depth and a negative concentration factor. A run with such a section can stall or give nonsense. Construction should refuse each of these values with a control-file error that names the value and its allowed range. Tests must be able to set each value on its own.

The test harness builds the SurfaceRoutingModel section as one string. The A_NL pair "0.001\n10\n" and the depth/factor pair "0.01\n1.0\n" are fixed literals inside that string. Of the six values, only velocity_error and velocity_steps are SurfaceSection fields. So a test cannot feed a negative A_NL error or a huge minimum flow depth. On the model side, ReadSection is getting a range check on all six iteration and depth values, run right after the concentration factor is read and before FitSubStepLimits. Each failure should end with code 17 and a message like "is -0.001, it must lie within 0 to 20000".

To reach these values I add two string fields to SurfaceSection, anl and depth_and_factor. Their defaults equal today's literals, so every existing test builds the same text. I keep each pair as one field with its newline, as the file holds it, rather than four scalar fields. Each case edits a single field.

The tests should check one bad value per case: negative A_NL error, 2e9 A_NL steps, negative velocity error and steps, a 1e308 depth, and a -2 factor. Each must give kControlFileErrorCode and the matching screen text.